Sampling a day's solar path today only happens through a command that rewrites the window's state: it replaces D, stores intermediate orbit values and sets the fault flag. Code that just wants the samples for a given tilt, latitude and day, such as benchmarks or day-event queries, must run that command on a state first. Callers should be able to sample a prepared day with no side effects, and the existing command must keep giving the same results, bit for bit.

At present SamplePath takes a TSolarState and a sink. It walks the path every 0.2 h from 0 to 24 h of solar time, and state.AzimuthFault is set if a sample hits a zero divisor, a negative square root, overflow, or a throwing sink. Computing the day's values this way has side effects: D becomes D - 82, and the orbit angle, clock offset, orbit vector and Zz all land in the state. The benchmark for day events had to run SamplePath first just to get a state to read from. Since prepared_day.h already gives a TPreparedDay built by PrepareDay from tilt, latitude and D, I'll add a SampleDay that takes that prepared day and touches only the sink. It returns whether any sample faulted. A second overload collects the samples into a TDayRun, with a Faulted flag in place of the state field.

I won't just tidy up SamplePath. The window still depends on its side effects, so it stays as the command: it prepares the day, samples on the state's working values, and keeps the same writes. A test should check that SampleDay and SamplePath match to the bit on the same inputs, including faulting inputs. It should also check that the collected run always holds SamplesPerDay entries and that its Faulted flag matches AzimuthFault. DayEvents probably needs a TPreparedDay overload, as the benchmark uses one, and other callers still need a look.